Saving a person's photo is unreliable. The photo column holds only 10 characters, so a full record number with a ".jpeg" extension cannot be stored. A chosen picture can end up in a file whose extension does not match its content, or in a format the program cannot write. Writes are not checked, so a failed or partial write can silently replace a good photo. A folder or link already sitting at the photo's name should never be written through. When a photo cannot be stored, the operator should get a clear message, and any earlier photo should stay intact.

Today the photo file name is `<number>.<suffix>` and must fit `kPhotoNameWidth`, which is 10. That is the same width as the longest record number, so any number near full length plus an extension is refused. The form's photo field is also created with a hard-coded width of 10. I will raise the constant to 15, which is the longest number (10) plus ".jpeg". The form should then take its width from the constant. The name tests move to 15 versus 16 characters.

The bigger issue is how bytes reach disk. The form currently keeps the decoded image, the reader's format and the chosen file's suffix. The extension and the written format can come from different places. I want one small, pure decision. If the chosen suffix is plain ASCII letters and digits and the image writer lists it, keep that suffix in its original case and use the lowercased format. Otherwise fall back to JPEG named "jpg". GIF, an empty suffix and anything like "pn g" all fall back. Keeping this free of Qt image state lets a test pass a fixed list of writable formats. JPEG has no alpha channel, so the form should paint the image onto white before encoding. Otherwise transparent areas would come out black.

For the write itself I will reuse `writeFileChecked` from CheckedFile.h rather than a bare `QFile` write. Its contract, as I read it, replaces the target only once everything is written, so an earlier photo survives a failure. Before that call, a new function does four things. It rejects names that `photoPath` refuses, rejects empty content, and creates the folder. Finally, it refuses a target that is a symlink (even a dangling one) or exists but is not a regular file. Each case returns false with an operator-readable message.

Tests should pin down several things. Two consecutive writes leave the second content. A directory named like the photo stays a directory, and the call fails with an error. A link to an outside path does not create that path. "../D1.jpg" is refused. Empty bytes create no file. The photoFileName messages also change to say the photo cannot be saved, since nothing has been attempted at that point.